When a signal such as SIGTERM arrives while a plug-in is finishing a rename it cannot stop, the host still ends as interrupted, even when the rename succeeded. That status promises an unchanged archive, so it is wrong here. The exit status and message should describe what the archive actually holds.

Today carryOutRename calls platform::endAsInterrupted whenever outcome.interruption is not none, whatever the rename returned. A signal that lands after the plug-in has put the new archive in place therefore produces an interrupted ending. That status, 130 and its kin, tells the user the archive is unchanged, which is false. The fix is to end as interrupted only when the result is not QUILLON_OK. A successful rename returns its normal status and a message saying it was interrupted after completion and the archive holds the new names. A failed rename keeps the interrupted ending, whose promise of an unchanged archive is true. I keep the ending for failures instead of dropping it for every late signal.

For our own rename job, the cancellable window should stretch as late as it can. The monitor is asked once more, with the final count and the finished size, just before the new archive takes the archive's name. A stop there still leaves the archive as it was. That adds a seventh progress call in the boundary test and needs updates to the header and settings comments. To test this, the scripted plug-in gets a "terminate" line that raises SIGTERM before rename returns, and play skips that line when listing. The exit-status table should then pin two cases. With "terminate" alone, the run exits 0 with the completed-rename message. With "terminate" plus "rename 2", the run keeps the file-operation failure message and ends as interrupted, which the table probably encodes as -1.